Tests that watch what the program writes to the simulated receiver's serial line are flaky on slow or busy machines. To get "what reached the receiver so far", they drain the pty until it has been quiet for a short while. If the terminal layer is late, bytes that were written are missed. Other waits in these tests give up after a few seconds even when nothing is hung. What we want is a way to read exactly everything written before a given moment, with no guess at timing. Time limits should only cut off a test that is really hung.

Today the text-views fixture's Received() polls receiver.master with a 50 ms timeout and returns as soon as one poll comes back empty. "Nothing arrived in 50 ms" stands in for "everything written has arrived". On a loaded machine the pty line discipline can hold bytes longer than that, so a check like "the text view switches nothing" can pass by accident and a positive check can fail. The helper's Read(n) has the same kind of guess built in: it caps its wait at 30 s.

I want an ordering guarantee in place of the timing guess. If I write a unique mark into the slave end myself, it queues behind whatever the program already wrote there. Reading the master until the mark appears therefore returns everything written before the call. I'll add ReadWritten() on the pty helper. The mark is "\x02pelmora-test-mark\x03", which is unlikely to appear in real traffic. Whatever comes after the mark belongs to the next call, so I keep it in a member and hand it back first next time, and Close() clears it. If the mark can't be written, or never comes out within 60 s, I report ADD_FAILURE and return what was collected rather than hanging. I also raise Read's deadline to 60 s so that only a hung test ends it. Received() then becomes a one-line forward to ReadWritten().

In the same spirit, the fixture's 2000 and 3000 ms spins and the window-activation wait should use a single one-minute patience constant. The USB port test's fixed 50 ms sleep should become a direct check of the unread bytes still in the socket. Tests should pin that a write made just before Received() is always seen, that a later call doesn't lose bytes that arrived after the mark, and that the mark never shows up in the returned text.